In the free search mode, refining a search text for the same field gives wrong results. When I type "jansen" in the Relatie field and then delete letters back to "jan", the garage row does not come back, because each new text only narrows the rows already found. A new text for the same field should search again. Picking another field should still narrow the current result, and after "nothing found" the grid should stay empty.

The ZoekModel searches probably work as one chain of filters: each call to Zoek or ZoekBijTypen filters the rows that are currently visible. That is right when the user moves to another field with KiesVeld, but wrong when the user only changes the text in the same field. The earlier text has already removed rows that a shorter or different text would match, so deleting a letter cannot bring them back. I want the model to remember which set of rows was present when the current field was chosen. A new text for that field then filters that set again instead of the last result. I keep the simpler option of resetting to the full book on every search out of scope, because it would undo the narrowing from earlier fields, and that narrowing is the whole point of switching fields.

The test needs to cover this in Relatie: "jansen" gives rows 2 and 6, and "jan" gives 2, 4 and 6. Then in Bedrag, "-1" gives 2 and 4 and "-7" gives 6, so the second text in Bedrag starts from the Relatie result and not from the "-1" result. The "nothing found" case also has to hold: after "kaas" in Opm finds nothing, a later "brood" leaves AantalRijen at 0. I still need to check how NietsGevonden and the stored base set work together so that this state stays in place.